The shared vocabulary types (pair, time step, score time scale, indicator value kind and period) are one-byte wrapper classes around an ordinal, with lookups as member functions and counts as static members. They are becoming plain one-byte scoped enums with free functions, so the practice-data discovery code, which checks price and indicator files and works out which pair and time-scale combinations can be offered, no longer compiles. It has to be brought across. The same files must be found, the same combinations offered, and stored choices resolved exactly as before.

Today this code leans on the member API of the old classes throughout. `hasUsablePriceFile` derives the record count from `step.minute()`. `hasIndicatorFiles` keeps the value kinds as a `uint8_t` array, wraps each one in `CalcValueType`, and asks `type.periodGroup()`, using `CalcPeriod::kCount` and `CalcPeriod(uint8_t(p))` for the periods. `PracticeOffer` indexes its `scales_` bitmask with `pair.ordinal()` and `scale.ordinal()` and bounds it with `Pair::kCount` and `ScoreTimeScale::kCount`. `findPracticeData` calls `ScoreTimeScale(s).toTimeStep()`. Once the header turns each kind into an `enum class` over `uint8_t`, none of these members exist. The replacements are the free `ordinal`, `fromOrdinal`, `minutesOf`, `periodGroup` and `toTimeStep`, plus the namespace-level count constants.

So the work here is mostly mechanical, with one real simplification. The enumerators are now values of the enum type itself, so the kinds list in `hasIndicatorFiles` can be a `CalcValueType` array that I iterate directly, and the round trip through `uint8_t` goes away. I could keep `uint8_t` arrays and cast, which the old shape invites, but that only reintroduces unchecked conversions the new type system lets me avoid. The period count per group keeps its current literals: 1 for group 0, 6 for group 1, and `kCalcPeriodCount` otherwise. The other file's use of `kBarPeriods` suggests 6 is the bar-period count, but I'll leave that literal alone rather than change meaning here.

For turning integers back into kinds, I use `fromOrdinal<…>` wherever the source is an `int`: the period loop counter and, in `resolve`, the stored pair and scale ordinals. `fromOrdinal` keeps only the low byte and does no range check. That is fine in `resolve` because `inRange` already restricts both values to `[0, count)` before conversion. Out-of-range stored settings therefore still fall through to the default choice or the first offered one, as now. The loops in `pairs`, `scales` and `findPracticeData` count with `uint8_t` up to the count constants, so `Pair(p)` and `ScoreTimeScale(s)` as functional casts stay valid and in range.

There are a few edge cases to keep intact. `add` and `has` still guard with `ordinal(x) < count` before touching `scales_`. That guard matters more now, because the header says an out-of-range value can exist in memory after reading a file. The bit shift `1u << ordinal(scale)` into a `uint8_t` assumes there are at most eight score time scales. That is unchanged, but I should check the enum's count still fits. `header.pair == pair` and `header.timeStep == step` now compare enums natively, and that should behave the same as the old `operator==` on ordinals. The `lastTime < firstTime` guard and the size check on `kPriceHeaderRecords + records` are untouched.

Beyond this file, every caller of the old members across the project has to move too. The indicator computation files are already being converted the same way. I still need to look at wherever `PracticeOffer`, `PracticeChoice` and `kDefaultPracticeChoice` are declared, and at the settings code that produces the `pairOrdinal`/`scaleOrdinal` ints passed to `resolve`, to make sure they compile against the enums.

Tests should pin down behaviour that must not shift. `findPracticeData` should offer the same pair and scale set for a fixture directory. `resolve` should return the stored choice when offered, and the default or fallback for negative, too-large or unoffered ordinals. `hasIndicatorFiles` should fail when any single period file for any kind is missing or shorter than the header. `hasUsablePriceFile` should accept a file exactly at the computed minimum size and reject one a record short, for a step with more than one minute per bar.